The Details dialog opened from the record editor is too tall. Below the created and last-modified stamps there is an empty band before the OK button, and more dead space beneath it. The buttons should sit right after the stamps and end the dialog, with the width kept as it is.

Today the test in EditRecordTest::detailsDialog pins the TDetailsForm at an exact QSize of 496 by 330. That freezes the padded height as correct, so any fix to the layout would break the test rather than be checked by it. The dialog itself needs to shrink so OKButton comes close after LastModifiedLabel and the window ends shortly after the button. The exact new height depends on fonts and platform metrics, so I won't pin another magic number.

I'll keep the width check at 496, since that isn't changing. For height I'll assert on relationships. OKButton's top has to be below the bottom of LastModifiedLabel's geometry, and within 30 pixels of it. The form's height minus the button's bottom also has to be at most 30. That catches both the band between the stamps and the button and any empty space after the button. The label text checks stay as they are. In another test file I'm adding a QScrollArea include alongside QScreen, probably for a related layout check there.